The scan wizard's "what data do you want back" page offers only pictures, MS Office documents, OpenOffice documents, other documents (PDF), archives, or everything. SmartScan now recognises video, audio and RAW camera photos, so a user who only wants lost videos, music or RAW shots must pick "All available file types" and get a slower, noisier scan. The wizard should offer video, audio and RAW photos as their own choices. Each should carry a hint listing the supported types, and picking one should restrict SmartScan to those formats, just as the existing choices do.

The wizard's data page builds six radio buttons: pictures, Office, OpenOffice, other documents, archives and "All". Three places turn those buttons into behaviour. pageHasSelection decides whether the page can be left, answers() maps the checked button to a WizardData value, and wizardFormatMask turns that value into a SmartScan mask. Anything not matched falls through to AllSmartFormats. The WizardData enum stops at Archives and All, so the new format groups have no way to reach the wizard. Someone who wants only videos ends up scanning every format.

The format registry now holds Video, Audio and RawPhotos groups, with masks SmartMaskVideo, SmartMaskAudio and SmartMaskRawPhotos. The registry tests now expect format ids past 31, for example "42" and "0x100000000". So masks no longer fit in uint32_t, and wizardFormatMask has to return SmartMask. If it kept uint32_t, the audio and RAW bits would be silently truncated. That would be worse than a compile error, because the wizard would appear to work and then scan nothing, or the wrong formats. The header declaration changes with it. The call sites that store the result in settings probably need a check too, so they don't narrow the value somewhere along the way.

I add Video, Audio and RawPhotos to WizardData, placed before All, so that All is still the fallthrough in the switch. I add three radios, rbDataVideo, rbDataAudio and rbDataRaw, and add them to addRadios before rbDataAll. I extend pageHasSelection and the answers() chain to cover them. The existing buttons use fixed hint constants such as kPictureHint. I could write three more literal hint strings, but they would drift whenever a format is added to a group. The settings dialog already builds its hints for these groups from smartGroupExtensions. I do the same here, as "Supported types: " plus smartGroupExtensions(GroupVideo) and the like, wrapped with qs, which means including smart_filters.h. The wizard and the settings page then always agree on what a group contains.

Captions should match the settings page wording: "videos (camera and phone recordings, movies)", "audio (music, voice recordings)" and "RAW photos (straight from the camera)". I keep "All available file types" as the last choice so it stays where users expect it.

Edge cases are mostly about ordering. The ternary chain in answers() must test the new buttons before falling back to All, or picking Video would quietly yield All. The switch in wizardFormatMask must list every enum value, so the compiler can warn if one is missed. The new buttons need no special effect on recommendScan, which doesn't depend on the data answer except through the mask.

A test should check that wizardFormatMask returns exactly SmartMaskVideo, SmartMaskAudio and SmartMaskRawPhotos for the three new values, with the high bits intact rather than truncated. It should also check that All still returns AllSmartFormats. A UI-level check that checking each new radio makes pageHasSelection true for tsData, and that answers().Data carries the matching value, would cover the wiring.